When a field or attribute is declared with different types across the principal/resource/context combinations a rule can see, the checks only know one merged answer. The type is either agreed across every record or treated as unknown. A string literal compared against `principal.addr` or `context.input.ip` therefore gets no reading at all if one principal type declares `ipaddr` and another declares `String`, or if two actions disagree. What is wanted is a per-request-environment answer: for each admitted principal and resource type of an action, the type declared there. Such findings can then be reported for the environments where they actually apply, instead of being lost.

Today two separate mechanisms answer "what type is declared at this path". `declared_scope_attr_label` collects per-candidate answers from `walk_entity_path` and compares their `declared` labels. The literal-marking code walks records through `declared_at` and `agreed_type`, and falls back to an empty type as soon as two records disagree. Neither has any notion of which principal/resource pair a type belongs to. A mixed declaration, such as `addr` being `ipaddr` on `User` and `String` on `Admin`, collapses to "unknown", and the literal is never checked against either.

I want one function that answers per environment. `request_environments(action, principal_filter, resource_filter)` enumerates the principal × resource types the action applies to that pass the scope filters. `declared_type_in(environment, term)` returns the declared type of a scope field or context field in that single environment, or null. I rebuild `declared_scope_attr_label` on top of these rather than keep the `declared` member on `CandidateAnswer`, so there is one source of truth. The implicit `id`/`type` case keeps its "string" label only when the entity declares no attribute of that name. The literal marker then stores a list of `readings` instead of a single `declared_type`. The type-label messages also gain "in a request for `…`" forms so a comparison can be reported as never holding only in some environments.

The edge cases: an optional attribute still counts as declared. An attribute a principal type lacks entirely must give null, not an empty type. Nested records such as `principal.home.ip` must resolve. `resource.at` must resolve the same way in every environment. A filter that admits no principal type (`is Doc`) must yield no environments at all. Entity-uid filters must pick the right type, including `in Group` admitting `User` through its parent.

The test pins exactly those cases. For each filter it lists, per environment, the principal type and the literal type of `addr`, `input.ip`, `resource.at` and `principal.home.ip`. It uses "-" for undeclared and the empty string for declared but not read from a string. A second action, whose context declares `input.ip` as `String`, shows that context types follow the action.